Nothing checks that the web page and the native shell agree on command names. The page calls commands by string through invoke() in page/src/shell/api.ts, and the shell's dispatch answers its own set of names. If a command is renamed or dropped on one side only, every existing suite still passes, and the break shows up only at run time. I want a test that fails whenever the page calls a command nobody answers, or the dispatch answers a command the page never calls.

The command table test already checks that every row in command_rows() is a page command and that no name appears twice. The names come from the shell's own table, though. Nothing reads what the page actually sends, so a rename on the TypeScript side goes unnoticed. The page's side lives in page/src/shell/api.ts as string literals passed to invoke(), some with a generic type argument like invoke<Foo>("name", …). I read that file through VINDLE_SOURCE_DIR and collect the first quoted argument of every invoke call with a regex. The regex allows an optional angle-bracket section that contains no "(" or newline, so generics are matched but runaway matches are not. An unreadable or empty file must fail loudly, not yield an empty set that trivially passes, so I assert on both the file contents and the resulting set.

The dispatched side is not only command_rows(). The earlier test treats "host_os" as a special case, so some names the page uses are answered by the dispatch itself, outside the table. Rather than hardcoding that exception, for each page name with no row I call dispatch_command_with with an empty table, a NoEventsApp and a Recorder responder, and count the name as answered if it returns true. That probes the real behaviour and keeps working if more built-ins appear.

The test then checks both directions: every page name is answered, and every answered name is called by the page. Each failure message names the offending command, so a one-sided rename points straight at the mismatch. I also need the fstream, regex and sstream headers.